Writing a backup's file table currently builds the whole table in memory and then hands it to the media as a single string. For a backup of millions of files, that table gets very large. The bytes should go to the media as the table is built, and the stored result must be byte-for-byte identical to a table built all at once, so existing readers keep working.

Right now TFileTableWriter collects every record in m_body. Finish puts the header in front and returns the whole string. TBackupPlan::TableBytes returns that string and the media writes it in one call. At peak, a huge table is held whole, and the scan entries sit next to it. I'll give the writer a sink. Once StreamTo is called, the header goes out first, along with anything already buffered. Add flushes m_body each time it reaches kChunk. Finish sends the terminator and the count, then returns an empty string. A callback fits the media better than a reader pulling bytes, because TSFSFileStream writes as it receives. So WriteFileTable takes a producer that is handed a sink. The default media implementation still gathers the bytes and calls WriteStream. The plan becomes WriteTable(sink). The header lists the holders, so a holder added after the header has gone out cannot be recorded. HolderIndex has to throw in that case.

The test feeds the same 60000 long-path records to an in-memory writer and a streamed one. It checks that the streamed Finish returns an empty string and that the sink was called more than twice, so the table really was split into several pieces. It checks that the pieces joined together equal the in-memory bytes, and that reading them back yields every record.